The test fixture that builds a sheet of printed labels sits under the grid GUI test directory. Other test suites, including non-GUI printing and paging tests, depend on it, and that location is wrong for them. The fixture should live with the shared test support code so every suite can use it from one place. The grid window test needs to follow that move.

Today the grid window test includes tests/grid/gui/LabelSheet.h. Its LabelSheet() helper creates the grid, sets the print line width to 2 and then calls fixtures::FillLabelSheet with a single entry of 8. The same fixture is used by the key-handling tests, the printer tests, page rendering, extreme margins and the preview dialogs. Several of those are not GUI tests. So the fixture belongs in a shared support location, and I am moving it to tests/support/DeskSheet.h with the entry point renamed fixtures::BuildDeskSheet.

For this file only the include and the one call change. The argument {8} stays as it is, so the sheet the test expects should come out the same. I have to update every other caller in the same step, because the old header and name go away. If the sheet's page layout changes in any way, tests that depend on margins may need new expectations. The extreme-margin and preview tests probably need a look for that. Here the window tests should still pass unchanged, and that confirms the fixture behaves as before for this use.